The engine refuses query-by-example statements today. Allocating a statement in the QBE language fails with "not supported", so anything that speaks QBE cannot run a query. That includes tables whose query lines are QBE and callers coming from older Paradox-style front ends. The engine should accept a QBE statement and honour its statement properties, such as auxiliary tables and treating blanks as zero. It should prepare a QBE text and return an answer cursor, just as it does for SQL. Badly formed QBE should be refused with a syntax error rather than "not supported".

Right now QAlloc checks for ORVEX_LANG_QBE first and fails with ORVEX_ERR_NOTSUPPORTED before it checks for SQL. The engine test that runs statements by ordinal pins that refusal with an EXPECT_EQ right after opening the database. The QBE branch is now becoming real: a statement that translates the text into one statement of the SQL dialect and runs it through the same session, so that rule is exactly what has to go. Translating through the existing SQL path is better than building a second executor. The tables, locks, answers and errors all stay consistent, and every value from the text is bound as a parameter rather than spliced in as SQL.

In this test I'm dropping the NOTSUPPORTED expectation and adding a scoped block after the INSERT has put Ann (30) and Bo (7) into guests. The block allocates a QBE statement through ordinal 137 and sets stmtAUXTBLS to 0 and stmtBLANKS to 1 with NuboSetProp. It then prepares "Query", a blank line, a header "guests | Name | Age" and one row "| P. | >10", with CR LF line ends, and executes it.

The point is that QBE goes through the same NuboQPrepare and NuboQExec ordinals and yields a cursor. GetRecordCount should report exactly one answered row, because only Ann passes >10. The block closes the cursor and frees its own handle so the outer SQL statement keeps working afterward. Setting both properties also checks that SetProp accepts them on a QBE handle. I should confirm that the stmtAUXTBLS and stmtBLANKS names map to the new property constants.